The game's step-by-step flows (reading level lists, the celebration animation, dialogs) run on QCoro tasks. When a step fails unexpectedly, nobody tells the player. The flows should run on the project's own task type, so that such a failure is told in a notice dialog naming the failed step. The animation tests must keep driving PERFORM to completion and keep the same pacing checks.

At present PerformView::waitUntil and AnimationModel::PERFORM return QCoro::Task<>. The tests call m.PERFORM(fake, view) as a bare statement and count on the task running through right away. In the first test, that only works because RecordingView's waitUntil never really suspends. It advances fake_.clock to the deadline and returns. The flows are moving to FlowTask<> from the platform's flow_task header, and Game::READ_FILE, refuseList and readError are switching too. So the test's RecordingView override of waitUntil has to change its return type to match, or it will no longer override the base method.

I would rather not assume that a FlowTask runs on its own when it is created and then discarded. If it starts lazily or needs an owner, the bare call would run nothing, and the frame and wait checks would fail. So I'll pull in a small test helper, runFlow from support/flow_run.h, which drives a flow to its end, and wrap both PERFORM calls in it. Running to completion is what the assertions rely on: 119 frames, one wait per period, and the clock ending exactly `ideal` ms past 0xFFFFFF00u across the 32-bit wrap, with eventCount equal to ideal. Those expectations stay as they are. Whether runFlow should also report a flow that never finishes still needs a look.